Decoding a message costs one heap allocation for every node, every text and every dictionary record. A 4 KB datagram of nulls, the worst a hostile host can send, turns into thousands of separate allocations and frees. Building a dictionary with repeated inserts walks the whole chain on every call, so the cost grows quadratically with its size. Both should cost a flat amount per item. Trees must still mix decoded and hand-built nodes freely, move values between them, and free completely from the root in any order.

Today `allocate_node` callocs each node, `copy_text` mallocs each string and each entry name, and `decode_dictionary_entries` callocs each `mojo_pair_value`. `mojo_delete` frees all of these one at a time. During decoding, lists and dictionaries already link children with `append_after` and a running tail. `mojo_dic_insert`, though, goes through `append_child`, which starts at the first child and walks to the end every time. So a caller who builds n entries in order pays for n walks.

For decoding, I want one block per message and will carve nodes, records and texts out of it. A `BlockCutter` sized from the input length is passed through `decode_item`, `decode_list_items` and `decode_dictionary_entries`. `read_text` stops copying and only reports where the text is and how long it is, so the cutter can copy it into the block. Since `count` can now be zero with a pointer just past the input, the NUL check only runs when `count` is nonzero. The caller's root node is different. It came from `mojo_create` and is a node of its own, so a string decoded straight into it gets its text from `newText`, not from the block. `decode_string` decides by asking `blockOf(node)`. I split strings and containers into noinline helpers so that `decode_item` stays small for the common null and number cases. `mojo_decode` also has to refuse a node that already lives in a block, because its parts belong to that block and not to a new one.

Freeing must respect two kinds of ownership. A decoded node's text, name and record are part of its block, so `mojo_delete` frees them only when `blockOf` is null. The node itself goes through `releaseNode`, which probably drops a reference to the block and frees the block with its last node. That is what lets a decoded value move into a built tree and still be freed correctly. To keep teardown of a large decoded list cheap, children that own nothing are released directly: non-container, non-pair decoded leaves, and decoded pairs whose value is such a leaf. Everything else falls back to the full `mojo_delete`.

For insert, I would rather not add a tail field to `mojo_node`, because the public struct layout would change. Instead the storage layer keeps a last-entry slot next to the dictionary, reached through `lastEntryOf`. Insert starts its walk there when the slot is set and still follows `next` from it, so entries linked in by hand behind the last one are respected. It then records the new pair. Decoding fills the slot with the tail it already tracks, including on the failure path, so a partly decoded dictionary is not left with a stale slot. A dictionary whose chain was cut or replaced by hand cannot be handled this way, and the header comment has to say so. It should also explain that decoded nodes share one block while each node still owns its parts.

Tests should pin down several things. Entries inserted, then linked by hand, then inserted again must come out in that order for a built dictionary, a decoded root and a nested decoded dictionary, checked through their encodings. Values must be movable both ways between decoded and built trees, with both freed in either order under the sanitizer build. The fuzzer should insert an entry into any decoded dictionary and check the extended encoding. A benchmark of in-order building up to 1,000 entries should show the time per entry staying flat.